Today, loading a month of the ride log formats every row's texts up front: day name, type name, km, duration, speed and number. A big month pays that cost all at once, though the list shows only a screenful. The month should keep each ride's raw values and give a row's display texts only when asked. The texts must look the same as before, and the month totals must stay right.

Right now MonthRides::Load builds a Row for each ride that already holds the finished strings. It looks up the weekday names once, keeps the last day's text so rides on the same date reuse it, resolves the type name, formats km to one decimal, and fills in duration and speed through FormatDurationAndSpeed. The list, the report and the tests all read those strings. I want Row to hold only what the recordset gives: id, date, type id, km, duration and description. Load will still add up km for the summary. A new RowTexts, made by a const Texts(index), will carry the seven strings. Without the per-load text cache, I will call DayText for every row; that cost is small when it only runs for visible rows. The number comes from index+1 in list order. An unknown type still gives an empty string through typeNames.value.

The tests that read row.number, row.day or row.type have to switch to Texts(i). The month-list view probably moves from a QTreeWidget to a model and view that calls Texts for each row it paints, so the form test compares the cells against Texts and the id against rows[i].id. The tests should pin down the same strings as before: the day text, ride order within one day, an empty unknown type, and the summary km.